When the editor crashes or is killed, every change made since the last save is lost. Nothing keeps a spare copy of the modified document. What I want is this: after an unclean exit, the next start-up offers to bring back the unsaved text, together with the document it belonged to. Declining leaves things as they are. A normal, clean exit should leave nothing behind to be offered. If the recovery copy cannot be written, the user should be told so in the status bar, not left to believe it is protected.

At present TfrmMain builds its menus, toolbar and status bar in the constructor, then starts Timer1. The only thing saved across a session is the settings, which closeEvent writes through writeSettings once mp->close() has run. Nothing watches reMain's text, so a crash loses it. I plan to put the periodic copying into a separate CrashRecovery object. It holds reMain, a lambda that returns the current fileName, and the window as parent. Its writeFailed signal connects to setStatus, so a failed write shows up without a dialog. The alternative is to hang the writing off Timer1 inside the window, which the code already suggests. I prefer a separate object because it keeps file handling out of an already large class and is easier to test.

On a clean close, closeEvent calls recovery->discard() before writeSettings, so a normal exit leaves no copy. main calls a new offerRecovery() after show() and after any file from the command line has been opened. The callback must handle a few cases. If the copy's document is empty or is the file already open, the text goes straight into reMain. If it names another file that exists and opens, that file is loaded first. If the file is gone or unreadable, I set fileName to that path and refresh the caption, so that Save recreates it. After that I set the text, mark the document modified, and show the time of the copy in the status bar.

For tests, MessageBoxHooks gains a restore hook that answers the offer and receives the document's name. When the hook is unset, an empty std::function goes to offerRestore, which probably means the real dialog is used. Tests should check three things: the restored text and modified flag, the fallback to a missing file, and that discard after a clean close means no offer is made.